The two worker thread entry points in CTaskManager, one for the task loop and one for the URL-check loop, each carry their own copy of the same exception guard. Under that guard, nothing may escape a thread: a CException is deleted and any error stops the engine. The copies can drift apart over time. Both threads should share a single guard so they keep the same stopping behaviour.

TaskThreadProc and CheckThreadProc are static entry points. Each casts pParam to CTaskManager*, calls its loop (RunTasks or RunChecks) inside a try block, deletes a caught CException* before calling RequestStop, and calls RequestStop for anything else caught by catch (...). Then each returns 0. Only the comment explaining why nothing may unwind out of a thread sits on the task side, so a later change to one guard could easily miss the other. The entry points must stay static because they are passed as thread procs, which are probably started with AfxBeginThread. So I keep both as thin trampolines. Each casts pParam and hands a pointer-to-member for its loop to one private member, RunWorker. RunWorker calls the loop through this->*pfnLoop inside the single guard and calls RequestStop directly.

A template or std::function would also work. A plain pointer to a member returning void with no arguments matches both loops and keeps the header simple. The header needs a declaration for RunWorker with a comment next to RunTasks and RunChecks. Behaviour should not change. A test should check that a CException thrown from either loop is deleted and ends in RequestStop, that a non-MFC exception does the same, and that both threads still return 0.